When SystemDB::init creates a fresh system database file, nothing makes sure that the folder's entry for that new file survives a crash or power loss. A just-made database can then vanish after a reboot. The new file should be made durable before the database is treated as ready.

Right now init opens or creates the database through SQLite and runs the schema script. If the script fails, it closes the handle and returns -1. Otherwise it stores db_ and path_. SQLite syncs the file's contents, but probably not the folder entry that names a newly created file. After a crash, the directory can therefore lack the file even though its data was written. Related work elsewhere sets aside unreadable databases and refuses to guess a migration version when the log database is missing, so a database that quietly disappears matters more now. I'll call platform::SyncFolderOf(path) from the durable_write header once the script has succeeded, just before db_ and path_ are set.

If the folder sync fails, I only log a WLOG_WARNING and do not fail init. The database is open and usable, and refusing to start over a failed fsync of the folder would be harsher than the risk it guards against. I sync on every successful init rather than tracking whether the file is new, because that is simpler and cheap. A test can check that init still returns 0 on an ordinary folder. The failing-sync path is hard to provoke, so it probably needs only a look.